The WriteFlash warning text, captioned "Wrong", is copied into several test files and the model. When its wording changes, every copy has to change with it. Table-driven tests also call SetUp repeatedly, with no matching teardown between rows, so dialogs pile up. I want a single shared warning, and a clean fixture for each row.

Today two test files each define their own kWarning with the long "eeprom size set 8K ..." text, and the model builds the same string inline for IDC_WRITE_FLASH. The loops in EachButtonReportsAndCallsTheLibraryAsDocumented and EveryFaultGivesItsReportAndLeavesTheFieldsAlone call SetUp() at the top of each row. The first test never tears down in between, so the previous dialog and platform are not released before a new one is made. The fault test calls TearDown() at the end of the row, and the fixture's own TearDown runs again after the test. I will put the string in the shared ConsoleTest header, next to the Box alias, so every file that includes it agrees. I will also add a Restart() helper that runs TearDown then SetUp.

Putting the teardown at the start of each row, and not the end, means the fixture still holds a live dialog when gtest's final TearDown runs. That keeps teardown once per dialog. The first row does tear down the fixture's own initial dialog, which is harmless. It probably relies on headless::Destroy and the theApp reset being fine to repeat, which needs a look. With this in place the per-row explicit TearDown() goes away. The existing tables should still pass unchanged, with each row starting from a fresh platform and device.